When a pasted or imported Blueprint node has a member reference whose parent class this editor lacks, only the parent's short name survives. It is scraped out of the text on import, so the node can still show a name. The full path is lost, so the reference probably does not survive being written back out, and the missing-reference report cannot tell that the node still holds it. I want a member reference with a missing parent to keep that parent's full path. The node should still show the parent's name, the path should round-trip in the text written back, and the compile and the warnings should know the reference is kept.

Today `FMemberReference` registers an import text hook. It imports the struct normally, and when `MemberParent` comes out null, `ReadParentName` scans the consumed text for `MemberParent=`. It reads up to a comma or closing parenthesis outside double quotes, strips both kinds of quote, and keeps whatever follows the last dot, treating `None` as empty. That string goes into `MissingParentName`, and `GetMemberParentName` returns it when the reference is not self-context and the parent is null. So the only thing remembered is a bare name. The pointer itself stays a plain null, so export has nothing to write but the null. The generic unresolved-reference walk that the node reader uses also cannot see it, because the name sits in an unrelated string field.

The root cause is that `MemberParent` is a hard pointer that throws away the path it failed to resolve. The resolvable object pointer work already solves this for object properties. It now appears to extend to class properties through `TResolvableProperty`, whose value keeps `UnresolvedPath` next to the object. I want `MemberParent` itself to be one of those. The header then changes its type and drops `MissingParentName`, and I still need to check that `R.Property` registers it as the resolvable class property kind. With that in place the hand parser is unnecessary. It was fragile anyway, since it only understood one quoting shape, and it duplicated what the property import already does. `GetMemberParentName` can then test `MemberParent.GetUnresolvedPath().IsValid()` and return `MemberParent.GetReferenceName()`. The export hook stays as it is, because the property's own export should write the kept path.

There are edge cases to settle. The `bSelfContext` guard stays in front. The null comparison on `MemberParent` has to keep working on the new type. I need to confirm that `GetReferenceName` yields the same short name the old code produced, the part after the last dot, e.g. `BP_Gone_C`, so titles that depend on it do not change. Any other reader of `MissingParentName` has to move to the pointer, which probably includes pin-type or node code I still need to look through.

The tests should cover a node whose member parent is a missing Blueprint class. It should still show the parent's name, its text written back should still carry the full path, and the reader's warning should say the node keeps the reference rather than that it arrived without it. A present parent should behave exactly as before, and `None` should give an empty name.